When a memory export made before the group and split columns existed is opened in a spreadsheet, people often type notes into the first empty column, such as « à revoir ». Importing that file today throws away every memory row that has a note, because the note falls where the select group would be read. A note beside a row should not cost the row. Each row should be applied with its group left as it is, and the import journal should say once, per column, that those cells were set aside. It should give a count and the first such cell.

Today `apply_memory` reads column 12, the Select group, with `row.number`. It does so whenever the cell exists and is not empty. A word there does not read as a number, so the whole row is marked bad and ignored. In an older file the notes column is exactly column 12, so a user who annotated 101 memories loses all 101 of them. The split column coming in behind Select has the same problem. The old reader's comment also says a group beyond ★3 is taken as read, so that the report can name it later.

I want the two trailing memory columns treated as optional extras rather than as part of the row's identity. A missing or empty cell keeps the record's group. For the split, it falls back to whether the memory transmits shifted. Any cell that holds no group 0–3, or no split 0–1, is left out the same way, marked in a per-row bit mask, and the row is still applied. I could keep rejecting the row and just improve the message, but that still drops valid frequencies over a note. Letting out-of-range groups through for the range report would keep two routes for one column. One helper that returns nothing and sets a bit keeps the rule in a single place.

The report then needs a per-column tally: title, column name, cell count and the first offending cell with its position. `csv_import_lines` turns each entry into one warning. It reads "Section [MEMORIES] : colonne Select, 101 cellules illisibles ignorées, lignes appliquées (« à revoir » en colonne 13 à la ligne 12)". With one cell it switches to the singular: "1 cellule illisible ignorée, ligne appliquée". These lines go after the section lines and before the out-of-range lines. The closing "Configuration importée depuis …" line must become a Warn when any cells were left out, even if no row was ignored, because a file whose notes were silently dropped is not a full success.

There are a few edge cases. A row of only 12 fields still applies. The existing reader cases shift because a 14-field row now carries a split, and any field beyond the last column is still ignored. Commas inside a quoted note must not spill into a new column. Counting is per column, not per row, so a row with junk in both Select and Split contributes to two warnings. The first reported cell gives a 1-based column number, so index 12 reads as "colonne 13".

In this test file I add a FileMenu case. It takes the golden export, rewrites each memory row's trailing ",0,0,0" into ",0,\"à revoir\"", and presets every memory's Select to 2 first. The journal must be exactly the single Select column warning followed by a Warn closing line. Names still apply, because memory 0's Name is the golden empty string. The preset group survives on the last memory, `memories[100].Select == 2`, which proves the note did not overwrite the group.

I also extend the table-driven ImportLines test and rename it to mention columns left out. I build a `with_notes` report from the whole one, holding a 101-cell Select entry and a 1-cell Split entry, so both plural and singular wording are pinned. The "cells left out" case expects the column lines and then a Warn closing line. The combined case with out-of-range blocks fixes the ordering: column lines come before range lines.